The capture pipeline today only drives the live preview: once the chain is built, nothing can be written to disk without tearing it down. Users need to record while the preview keeps running. They need to start a file in any of the capture formats and end it cleanly. They need to cut to a new file without losing a frame or a sample, to freeze the recorded stream, and to record image by image. The UI must learn when the disk reserve stops a recording, when a WAV/MP3 file nears 4 GiB, or when the source device fails. Failures should come back with a readable French message.

At present the class builds one chain that feeds the preview and counts frames through previewFrames(), updated by the streaming thread. It reports source errors and format changes as signals on the UI thread. It has no idea of a recording. The whole point is that recording must not disturb the preview, so I want recording branches that are added to and removed from the running pipeline rather than a second pipeline or a rebuild. BuildRecording takes the capture format number (1..12, where 0 and 10 build nothing and just succeed), the file name, and the DV scene detector when the source is DV, since the DV header and format 1 depend on it. If building fails partway, whatever got linked has to come out again, and the preview must keep going.

Ending a part is the delicate case. The scene detector's end-of-part report has to go first, then end of stream flows through the branch so the muxer finalises the file. I wait at most 3 s, and the UI thread keeps handling events meanwhile. If EOS never arrives, I tear the branch down anyway and repair the file, and EndRecordingPart returns false. SplitRecording must switch files at a frame boundary so that each part starts on a key frame, with no lost frames or samples in between. Freezing closes both capture gates so buffers drop while the file stays open. GrantFrame lets exactly one picture through for image-by-image capture, and onFrameByFrameEnd reports the frame count when such a recording ends.

For errors I keep an m_lastError string exposed through lastError(), in French. A bool return with an error string is simpler for the callers than an exception or an error enum. Three new signals cover events the UI must act on. Reaching the disk reserve finalises the part. Nearing the WAV/MP3 4 GiB limit asks the receiver to roll over. A device failure ends the recording with a message. The recordedFrames and droppedFrames counters probably need atomics like the preview counter, since streaming threads write them.

Tests should check several things. Build then end yields a valid file while previewFrames keeps rising. Formats 0 and 10 succeed with no branch. A split loses nothing across parts. GrantFrame adds exactly one frame. A failed build leaves hasRecordingBranch false and a non-empty lastError.